A chip state file whose header carries an unknown version, other than 0, is refused with a plain "unknown version" message. That refusal is not treated as damage, so the whole table can be stuck. Such a file should be refused as damaged instead, so it can be set aside and kept like any other damaged state. Its message should say the version may belong to a newer program or may be damage.

Today StateFileFormat::validHeader treats header problems in two ways. A bad magic, a zero version, a short file or mismatched header and item sizes go through file.refuseAsDamaged. An unexpected nonzero version goes through plain file.refuse with "<name> of unknown version N". From the comment I'm replacing, the intent was that a newer program's file gets refused, not treated as damage. But this program can't tell a newer format from a corrupted version field, and it can't use the file in either case. So I'll route it through refuseAsDamaged with the message "version N, which this program does not know (a newer one's, or damage)". That way a command that sets the whole table sets the file aside, kept, and does not stop every command. Version 0 keeps its own earlier check.

The existing test table in TernaryTableTest expects the old text "chip state of unknown version 2". I'll change that entry to the new "damaged chip state: version 2, …" text. The test should pin down two things: that the refusal carries the damaged prefix, and that removing the damage lets commands work again, just as for the other damages. The name field may no longer be used in this message. Whether anything else reads it probably still needs a look.